Python threads always hand their journal statements to a pool worker. That costs a lone or paired Python caller the thread hand-off, which measurably slows flows running in one or two threads. Few Python threads should run their own statements on an idle worker's connection, while many should keep queuing.

Today run_job lets a caller run its job on its own thread through run_here only when has_blocking_hook() is false. A Python thread always has a hook, so it always queues for a worker. The measurements behind that rule show a split. One or two hooked threads gain 10-50% by running their own statement. From four to a hundred threads, it slowed the interpreter's threads by up to a fifth more than the hand-off costs. So the rule should depend on how many hooked threads are currently inside calls, not on the hook alone. That needs a count of hooked threads from the blocking support code. Each thread must count once however its scopes nest, and only from a scope that actually carries a hook. It also needs a small threshold, two. Because the borrowing thread may now hold the interpreter lock, run_here has to call before_blocking() before running the statement.

The concurrency test's comment has to change too. Twelve hooked threads are inside calls for most of the run, so they mostly queue. The test still checks that both kinds of caller share every connection, never use one at the same time, and each read back what they wrote. A separate unit test should pin down the counting: nested scopes count once, another thread adds one, and a hookless scope adds nothing. The count is a relaxed reading, so the threshold is approximate near the boundary, which is acceptable here.